The StreamWave test that destroys a playing stream is weak and can be flaky. Each round advances the clock a fixed ten times, then the test only checks at the end that some update happened overall. A round can therefore destroy a stream whose thread never really ran. Each round should prove its stream thread is running before destroying it.

Right now each round of DestroyingAPlayingStreamStopsItsThreadFirst starts loop play and then advances the virtual backend by kPollFrames ten times, sleeping 3 ms after each step. It then stops the channel and clears its wave data. Only after every round has finished does it run EXPECT_GT(updates.load(), 0). One update from any round passes the whole test. So a round where the stream thread is slow to start, or never starts, still exercises destruction, but against a thread that did nothing. That is not the case the test name promises, and a fixed count of steps ties the test to how fast the scheduler happens to be.

I want to keep advancing the clock until the updates counter moves past the value it had at the start of that round. A deadline of two seconds stops the test from hanging, and an ASSERT_GT right after the loop fails the round at once if no update came. That makes the final global check redundant, so I drop it. If the first update arrives on the first step, the loop exits early, which is fine.